Closing the main window while a device update is in progress closes it without any warning, and the user may not realise the update program keeps writing to the device. Closing should first ask for confirmation, and the user's answer should decide whether the window closes.

Today MainWindow::closeEvent only consults commands().closeQuery() and accepts or ignores the event based on that, so nothing stops the window from closing while the update page has an update or an external updater running. Closing does not kill that program; it keeps writing the device. The user should decide knowingly. So before the existing closeQuery step, I fetch the update page from m_pages at PageId::Update and check updateRunning() or updaterRunning(). If either is true, I show a YesNoCancel warning, Mes_Close_While_Updating, and anything other than Yes ignores the event.

I am deliberately not stopping the program on close. A Yes answer still goes through closeQuery, so unsaved-changes handling stays intact. The message text probably still needs adding to the message catalogue. A test should start a long-running updater, answer Cancel and check that the window stays open and the message appeared, then answer Yes followed by No to the save prompt. It should check that the window closes and the process is still alive afterwards.